File operations report their failure reason through a shared "last error" on the system services. That reason can be lost or mixed up before anyone reads it. Each failing call should hand its own reason straight to the caller. Then messages such as "cannot write <path>" show the error that actually happened.

Right now writeFileAtomically gets a SystemError back from write, sync and close on the OpenFile. But it relies on system.lastError() when moveFile fails. Any call in between that touches the global error can overwrite that reason; the cleanup deleteFile comes only after it is read. The FileSystem interface is moving to a SystemError out-argument on every fallible call, so this function has to follow. write, sync and close now return bool and fill an error. moveFile takes the error too. The cleanup deleteFile writes into its own throwaway leftOver, so it cannot overwrite the reason we report.

The order of precedence has to stay the same. The first failure among write and sync wins, and they short-circuit. A close failure is reported only when those succeeded. moveFile runs only if both sync and close succeeded. A test should check that a failed rename reports the move's own code. Other callers, such as the logger's renameLog and the FileOps helpers, switch over in the same way.